Play-testing a level today needs it written out as a file, and once its goal is reached the game may go on to whatever next level the folder happens to hold. Play-testing should take the level's text directly and play that level on its own: reaching the goal ends the test, whatever sits in the levels folder. The start of play (enemies already moved for a recorded arrival, the final level's lives) should match the real game.

Right now play_test gets a file path, builds a Level from it and calls load(). It then repeats the game's start-up by hand: it calls step_enemies when the recorded demo arrived from a previous level, puts a Player at start_point and applies apply_final_level_rule. At the end it halts and releases the shell's music through a local stop_music. The session code goes further still, making a temporary folder, symlinking the images and changing directory just so a Level can read a file. I want play_test to take the level text instead. It will name the level "levels/levelNN.lvl" from its number, which is what the number would give it in the game. It will mark it play_alone so its goal leads nowhere, and load it with load_text. Loading failure and a missing start keep their own error messages.

Setting up the enemy step, the player and the final-level rule in each caller repeats the same steps in play_test, the demo player, SDL_main and the tests. So I'll route them all through one begin_play that fills an optional Player in place and reports an error. Dropping stop_music here means I still need to confirm that music is halted and released somewhere else when a playtest ends. Tests should pin down three things. Reaching the goal ends the test even with the next level's file present. An arrived demo moves the enemies exactly once. And on the final level the hero starts with no spare lives.